The SQL parser gets confused when a quoted name contains a quote of the other kind. For example, in `SELECT "it's" AS N, B FROM T`, the apostrophe inside the double-quoted name is treated as the start of a string. The rest of the select list then disappears, so B is never found as a field. Table lists and quote blanking have the same weakness. Quoted names and string constants should each be read as whole stretches, including doubled quotes, so that field and table splitting sees the real commas, parentheses and ON keywords.

Right now `quoteBlank` loops over every character in `_signs.quotesAll` and makes a separate pass over the text for each one, toggling an in-quote flag whenever it meets that character. Each pass ignores the other quote characters. For `"it's"`, if the apostrophe pass runs first, it opens a "string" at the apostrophe and blanks everything up to the next apostrophe, or to the end of the text. `splitSelectList` and `splitTableList` have a related problem. They call `ScanOutsideQuotes` with `_signs.quotesString` only, so a double-quoted name is not treated as a protected stretch. An apostrophe inside the name opens a string that swallows the commas after it.

The underlying cause is that each of these places does its own ad hoc quote tracking. A single left-to-right lexer that knows which characters delimit strings and which delimit names solves it: once a stretch opens, only its own quote can close it, and a doubled quote stays inside. So in `refreshSigns` I build one lexer syntax description. The string quotes are `quotesString`. The name quotes are the characters of `quotesAll` that are not string quotes. The line comment and block comment begin/end are the first entry of each sign list, or empty if the list has none. I expose this through a lazily refreshed `lexerSyntax()` so that `containParam` can lex with comments and parameters recognised. `quoteBlank` keeps its quotes-only behaviour: it blanks String and QuotedName tokens without treating comments, built from `quotesAll` as before. The two splitters switch to `quotesAll`, so names are skipped whole too. Elsewhere, `removeStringConstants` moves onto the same blanking walk, restricted to string tokens.

I am deliberately keeping the syntax that `quoteBlank` uses quotes-only rather than taking the full syntax. Its callers probably expect comments to be left alone, and changing that here would widen the change. The edge cases are these. Doubled quotes such as `'a''b'` and `"T""1"` must stay one token. An unterminated quote runs to the end of the text. A quote of the other kind inside a stretch must close nothing.

The tests should check the token stream for a mixed statement: quoted names holding apostrophes, strings holding double quotes, doubled quotes, both comment forms, plain and quoted parameters, numbers, and an unterminated string. They should check that `ScanOutsideQuotes` skips mixed stretches whole. They should check that parsing `SELECT "it's" AS N, B …` yields both fields and the correct WHERE fragment. They should check that `containParam` ignores colons inside quoted names and comments. Finally, `removeStringConstants` should blank `'a''b'` completely.